Deleting entries from the remote folder list goes wrong for symbolic links. A link shown there, as "name -> target", is removed as if it were a folder, which the server can refuse or which might reach the folder or file it points to. Deleting links must remove only the link itself, by its own name. The target stays whole, and real folders among the selection are still removed as folders.

Today the delete-directories command probably sends RMD for every selected entry in RemoteDirs, links included, as the older expectation of "RMD elink" shows. RMD on a link is the wrong request. A server may refuse it, and nothing in the request keeps it from acting on the target. I want each link sent by its own name with DELE, and real folders still sent RMD. This all happens after the single confirmation, in list order. If one entry is refused, the server's reply goes to the log and the remaining entries are still deleted. A link with no " -> " part ("bare") is still a link and also gets DELE. Deciding from the entry's type, not from its caption, keeps that case right.

In this test file, against served files on disk, I pin down the end result. One link points to a folder that holds a file, another points to a page. After the confirmation, both links are gone and "real/inside.html" and "page.html" keep their contents. The list shows only "real", and the log holds no error. The scripted-server tests elsewhere check the exact command order and the logged refusal.